A rich view's script paging is off by one against its scroll bar. GetPageCount returns the scroll range and GetCurPage can equal it, so the last page reads as one past the end. Pages should follow the bar: count equals range plus one, the last index is the end, and a view without a bar has none.

Right now the rich view binds GetPageCount to ScrollRange and GetCurPage to ScrollPosition. A view scrolled to its end therefore reports a current page equal to the page count. That does not match zero-based page indexing, and it ignores whether a bar is shown at all. I plan to route both getters through the shared paging helpers that read the bar. That gives a count of ScrollRange + 1 while the bar is shown and 0 without one. In the bar-less case script scrolling should also leave the view alone, which is why SetCurPage takes the false flag. The text area gets the same bar-based behaviour.

The end-to-end whisper test has to follow. It currently asserts that GetCurPage equals GetPageCount after AddText. With the new meaning the end is pages − 1, so I parse the count as an integer, keep the "more than 100" guard, and compare GetCurPage against pages − 1. The wheel step check after the click then starts from the correct end position.